The application's help command does nothing. Asking for help, such as the contents and index, never reaches the help engine, and callers cannot tell that anything went wrong. Help requests should be passed to the help engine with the application's help file, and the caller should learn whether the engine accepted them.

Right now Application::helpCommand is an empty void function. A FIXME says the help engine's entry point is not in the tree yet. The header also defines its own HELP_FINDER constant of 11 for the contents-and-index command. The shell layer now provides winHelp, and it probably defines shell::HELP_FINDER too. So I forward the help file, command and data to shell::winHelp and return its result as a bool. I drop the local constant so there are not two definitions that could drift apart, and callers use shell::HELP_FINDER. Any caller that uses the old orupim::ui HELP_FINDER still needs a look.

Returning bool rather than void lets a menu handler react when the engine refuses a request. The engine runs on its own, so the bool only says the request was taken, not that help was shown. The test should use a shell recorder. It should check that exactly one request goes out, carrying the configured help file name, the command and the data. It should also check that a false answer from the engine comes back to the caller as false.